SpeakerVolume, which sets up the speaker volume slider, currently shows its "Couldn't open the mixer." message itself through a MessageBox it is handed at construction. This ties a piece of volume logic to the UI. It should instead hand the failure back to its caller, alongside any slider settings, so the window decides how to show it. The message text and the rest of the behaviour should stay the same.

Right now SpeakerVolume holds a MessageBox& and, when mixer_.Open() fails, calls messages_.Show and returns std::nullopt. That is the only use of the box. Other parts of the project have moved to returning a Report (LoadWavFile now returns one rather than taking a box), and I want this class to follow the same pattern. So SetupVolume will return a small struct with an optional SliderSettings and a Report. Open failure gives no slider plus Report::Failure with the same text. A missing volume control, or minimum > maximum, gives an empty struct, and so does a repeat call once setUp_ is set. Success returns the clamped settings and an empty report. The constructor drops the box and becomes explicit.

QtSpeakerVolume now keeps the MessageBox itself and calls ShowReport before applying the slider range. The test fakes get a helper that does the same, so existing tests can keep checking the shown texts. The tests should pin down four things. An open failure shows exactly that one message and yields no settings. A missing control shows nothing. A second call shows nothing and yields nothing. Settings come back clamped to the control's range.